The result-comparison reader loads the sample files that are not in the files' code page: a text result file or an analysis file converted to another encoding, or one beginning with a byte-order mark. When it does, it shows garbled text as data. A named pipe given to it should not leave it waiting. Such files should be refused, each with the reason given and none of their garbled text shown.

FilesThatCannotBeReadSayWhy in CompareReaderTest already loops over unreadable cases through LoadResultFile and checks the status, that the detail holds the reason, and that the set stays at kNone. It does not cover files that read fine as bytes but are in the wrong encoding. The other readers (measurement, analysis, EQ setting) are getting the same coverage through a shared MakeForeignFiles helper that builds foreign variants of a sample with a reason and a `what` label. I'll reuse that helper here, not handcraft cases. I'll feed it both the .txt sample (sixband_hong.txt, count 2) and the .dgs sample (band72_hong.dgs, count 4), putting the .dgs ones in a "dgs" subfolder so their names cannot collide with the .txt ones.

The named pipe is the edge case. It cannot be opened as a regular file, so the status I expect for it is CannotOpen. Every other foreign variant should come back NotSupported. For each variant the detail has to contain f.reason and set.kind has to stay kNone, so no garbled content leaks into the loaded set. A SCOPED_TRACE with the path and `what` makes a failure easy to place.